The school-year office can record only three reasons when a student leaves: graduated, another school, or other. Offices also need abroad, end of compulsory schooling, disciplinary expulsion and death, plus the receiving school's name and OM id when the student moved to another school. Nothing stops a leaving date that falls before the student's last class-history event or after the end of the school year. The change log can show class names the office never used. Writes that change no value still count as changes. The current school year follows the calendar even after a move. The undo status and the undo itself can give different answers.

Today `okSzoveg` knows three codes: 1 is "végzett", 2 is "másik iskolába távozott" and 3 is "egyéb". `kilep` passes the student's id, the date, the code and the note to `PRC_KILEPES` and nothing else. `kilepesHiba` checks only that the date is present and parses, that "egyéb" has a note, and the note's length and characters. I am adding codes 4 to 7 and keeping 1 to 3 as they are, because those numbers already sit in the first archive. The database has to name every code exactly as the program does, so `FN_KILEPES_OKA` and `okSzoveg` must agree. The test compares the stored text with `okSzoveg` for every reason. A receiving school only makes sense for "Tavozott". So `kilep` gets a school name and OM id, and the procedure keeps them only for that reason. The test pins this down: "abroad" is given a school and an OM id, and both must come back empty. A name padded with spaces must come back trimmed.

I want the date rules enforced in the database, not only in the form. A direct insert or another client would otherwise get around them. The messages stay in Hungarian so the form can show them unchanged. For this reason the refusal test calls `kilep` directly and expects the database's own text. It then checks that `snapshot()` has not moved. The six-digit OM check also exists in `kilepesHiba`. I test it at the database level too, so that both levels agree. A "K" mark in `table_tv_jeloles` also needs a reason. `jelol` should say "Válassza ki a kilépés okát!", and a raw insert should be stopped by `CK_TV_JELOLES_OK`.

The log has to describe one leaving as one "kilépés" row. That row carries its date, its reason as text and its note. I check this after `naploOsszevon`, since that is where rows merge. The class field should show real names such as "12.a" before and after. The move probably renames classes through temporary names containing "~" along the way. So I assert that no `osztaly_ID` log value anywhere contains "~", and that a repeater shows "12.a" to "12.a". To keep the log honest about columns, I insert a student with every column filled and then delete it. Each of the 18 non-id columns must be logged once when the student comes in and once when it goes out.

Updates that set a value to itself are easy to miss. The trigger probably fires on any update, so these updates should log nothing and bump no change mark (`table_valtozas_jel`). Otherwise the undo ends for no reason. This is also why the "class" row that ends the undo needs a really different `osztaly_szak`. The demo class probably already holds "informatika". Class subjects get their own reason and their own row, and the years shift to make room for it.

The current school year should follow the date only until the first move. After that it stays on the year moved into, whatever the date, until the move is undone. `elmaradtValtas` should stay quiet through 31 August of the next year and then warn once from 1 September.

Finally, the undo status and the undo must give the same reason when something blocks them. The cases are a removed form teacher, a subject taken from its teacher, and a deleted language. In each case `miert` names the obstacle and `visszavon` refuses with those same words, leaving everything in place. Once the obstacle is restored, both say yes, and the undo must bring `snapshot()` back exactly.